The area-pick handler that takes a picked outline and prepares it for the volume calculation is hard to read. It carries a large local struct inside its body that restores the busy state, the view's cursor and the "Calcular Volume" button on every way out. It also repeats the same five-step preparation of the outline twice, once for the material surface and once for the reference plane. Behaviour is fine today. What I want is the same behaviour in a shorter handler whose main flow reads at a glance, so the two branches cannot drift apart when one of them is edited later.

Today `AreaSelecionada` first records whether the view has its own cursor (`WA_SetCursor`) and saves that cursor. It then declares a local struct `Final` holding references to the window, the view and the `ocupado` flag. That struct's destructor clears the busy state, restores the cursor only if the work had begun and a cursor was set (otherwise it unsets it), resets `doc.calculandoVolume`, repaints and re-enables the calculate button. That is correct RAII: every early return, such as the failed pick of fewer than three points, gets the cleanup. But it takes up a large part of the function before any real logic appears. Further down, the two branches on `PageControl1->currentWidget() == tbVolSimples` each run the same sequence on either `doc.Material` or `doc.PlanoRef`: ReduzTranslacao, a status message, OrdenarTrianguloseVizinhos over 1..UltimoTriangulo, InterpolaCotaLinha, then QuickSortTrianguloNormal back over the same range.

I'll move the guard into a named class in the file's anonymous namespace. Its constructor captures `tinhaCursor` and the cursor from the view itself, so the caller no longer needs two locals. Copy and assignment will be deleted, since a copied guard would run the cleanup twice. The destructor body stays exactly as it is, in the same order. The cursor must still be captured at construction, before anything changes it. Because the guard is built in the same place, at the top, the captured value is the same.

The repeated sequence becomes a free function taking the window, a `TDelaunay&` and the outline. Both branches then call it with their own model. I'm choosing a free helper over a lambda inside the handler because the point is to shrink the handler. It only needs `Estado` and public members of the model, which are already used from this namespace, so a member function isn't required. The `using namespace UVolume` in the handler won't reach the helper, so the helper has to qualify `UVolume::InterpolaCotaLinha` and `UVolume::Tpontos` explicitly. The `else` branch keeps its tail, the enabling of `edCotaPlano2` and the copy into `doc.BordaMaterial`, after the call, so its ordering is unchanged.

One subtlety: the guard holds `ocupado` by const reference. The local bool must be declared before the guard and outlive it. Declaring it first guarantees that, since locals are destroyed in reverse order. Making the guard object `const` is fine because the destructor still runs and the reference sees later writes to `ocupado`. The view pointer is taken from `GLSceneViewer` before the guard exists, as now.

Nothing else should need to change. The guard's destructor calls `HabilitarBotaoCalcularVolume` and touches `doc`, which the local struct already did from outside the class. So those are presumably accessible, though I'll confirm they are public and not just reachable because the struct was nested in a member function. A local class inside a member function gets the member's access rights, and a namespace-scope class does not. If either is private, I'll need to adjust access or befriend the guard.

Tests should pin the unchanged behaviour. After a pick of fewer than three points, the busy state is off, the cursor is unset, `calculandoVolume` is false and the button state is recomputed. After a successful pick where a cursor had been set, the original cursor is restored. For both the simple-volume tab and the plane tab, the outline ends up translated and carrying interpolated heights, and the model's triangles come back in their normal sorted order.